The mini-game animations keep their start and end times as bare uint32_t tick counts. Rope-end turns, fire-cell slides and magazine-piece slides each compare them with their own ad hoc casts or with TickBefore. That makes wraparound handling easy to get wrong and lets a time be mixed up with a duration or a plain integer. These stored times should use the project's typed tick, the same way other timers such as MiniGameDone already do, and the animations should behave exactly as they do now.

Right now TurnEnd takes start, end and now as uint32_t. It decides the turn is over with static_cast<int32_t>(now - end) > 0, and it computes the eased fraction from unsigned differences cast to double. The tNode fields MoveStartA, MoveEndA, MoveStartB and MoveEndB are plain uint32_t with a comment saying they hold ticks. Nothing in the type stops them from being added to each other or compared as plain numbers, and the wrap-safe comparison is written by hand at each use. The tick type already comes with EarlierThan, TimeSince and adding a millisecond count. I will retype the tNode fields, together with the TFireCell and TMagazinePiece ones, as plat::Tick. In TurnEnd I will use EarlierThan(end, now) for the "past the end" test, which keeps the strict "now after end" meaning, and TimeSince differences for the fraction. The end == start guard stays, so a zero-length turn cannot divide by zero.

DrawNodes still receives now as uint32_t, so I wrap it with plat::Tick(now) at both TurnEnd calls rather than changing the frame clock everywhere at once. The writers have to change along with this. TurnRopeEnd should set start from plat::Tick(now) and end as start + 500. The fire and magazine slide code gets the same treatment, and ClickTimes moves over too. Tests should check that MoveStartA equals plat::Tick(g.Now()) and MoveEndA equals plat::Tick(g.Now() + 500), with the same check for the fire and magazine MoveEnd values. The half-way position checks should still pass unchanged.